Parsing a CIM-XML document allocates more often than it should. Each element start copies its Expat attribute array, and today that copy makes one allocation per attribute name and per value, plus one for the array. On attribute-heavy messages this adds up. I want the attribute copy to need far fewer allocations while behaving the same as now. Names and values must keep their order and the NULL terminator. The record must still return NULL with nothing left allocated when memory runs out. Freeing a record must release everything it holds.

newExpatElement copies attributes with copyStringArray from the shared text utilities, and freeExpatElement releases them with freeStringArray. So every element start costs one allocation per name and per value on top of the array itself. The handlers run for every element in a message, so this per-text cost sits on the hot path. The other parsing work I'm doing (indexed route lookup, taking stack data instead of deep-copying it) has the same goal.

I'll copy the array in two blocks. The first is the pointer array, count + 1 slots, allocated CIMXML_SCANNED. The second is one CIMXML_ATOMIC block holding all the texts back to back, and each slot points into it. I considered a single combined block, but the pointers must be scanned and the text shouldn't be, so two blocks is the right split. The first slot points at the start of the text block, which keeps that block reachable and lets the free function find it. free_attributes frees attributes[0] as atomic, clears it, then frees the array as scanned. Edge cases: an empty input gets only the terminated pointer array and no text block, so attributes[0] is NULL at free time. I need to confirm cimxml_free accepts NULL. If the text block allocation fails, the pointer array is freed and NULL is returned, and newExpatElement then frees the partial record as it does now.

Nothing may free these attribute strings one by one any more, or replace a slot with a separate allocation. I need to check that copyExpatElement goes through newExpatElement, and that no other code calls freeStringArray on element->attributes. The include of the text utilities can go here if nothing else in this file uses it. The header comment needs updating to describe the extra terminating slot and the new freeing. Tests should cover: names and values round-trip in order, an empty attribute list, NULL attributes, copyExpatElement producing an independent copy, and freeing records with and without attributes.